The routine that initialises half-space moments (INITEHSMOM) must decide between the windowed moment and the closed-form one. It should use the windowed path only when a real time window exists (T1 below T2) and the conductivity is positive. Otherwise it should return the closed-form moments. A mistaken choice silently changes the results, so the rule needs pinning down.

INITEHSMOM takes sigma, the transmitter, points, cs and ctx, and hands off either to EHSMOMENT2 (windowed) or to the closed-form EHSMOMENT. I need to re-read the exact condition it uses today. The risk sits at the boundaries. A reversed window (T1 greater than T2), a degenerate one (T1 equal to T2), and a zero or negative sigma could each fall into the windowed branch. That is probably where the current check is loose. The rule I want is strict: T1 < T2 and sigma > 0. Anything else takes the closed form.

The test reuses the existing fixture and computes closed-form reference moments at sigma 0.01. It then loops over five cases that set cs.T1 and cs.T2. In the windowed case the result must equal a direct EHSMOMENT2 call exactly, and its third component must be below the closed-form one. That shows the window actually truncates something. In every other case each component must equal the reference scaled by sigma/0.01. This relies on the closed form being linear in sigma, which I should confirm in EHSMOMENT. With sigma zero the expected moments are zeros, and with negative sigma they flip sign, so those cases stay on the closed-form path. If the selection logic changes, other callers of INITEHSMOM need a quick check too.